A conversion run works out how much space to reserve for its next batch of output as the most output the input so far can give, plus a small margin, minus what it has already produced. Nothing stops that subtraction from going below zero, and as an unsigned count it wraps to an enormous request. When the run has already produced that much or more, the reserved room should come out as zero, in both the streaming and the final step.

In ConvertInRun the room for each batch is MostFramesOut(run.FramesIn) + 16 - run.FramesOut. The same expression appears twice: once before Stages.Pump on each chunk and once before Stages.Finish when the last chunk arrives. It feeds run.Room, which grows Pending by that many frames times blockAlign, and the Quantizer, which gets room * channels as its capacity. The comment above it relies on the resampler never getting ahead of its input. The arithmetic is all uint64_t, though, so if FramesOut ever goes past most + 16 (rounding, a change in MostFramesOut, or the finishing step flushing a tail), the result wraps. Pending would then be asked to grow by an impossible amount instead of by nothing. I don't want to rely on that promise for the size of an allocation.

I am putting the computation in one small member of Run, RoomFor(most). It returns most + 16 - FramesOut when that is positive and zero otherwise, and both call sites use it, so the margin and the clamp live in one place. A check that returns an error would treat a rounding edge as a failure. Zero room just means this batch has no space. With zero room the resize afterwards subtracts nothing as long as the sink writes nothing. Whether Pump or Finish reports failure when their sink is full still needs a look. A test should drive a run where FramesOut reaches or passes the bound, including the final call with last set. It should check that the result is zero rather than a wrapped value, and that the conversion still produces the expected frame count.